Several dialogs each keep their own private helper for creating a push button with an object name. The Go to line and About dialogs both carry such a copy. I want one shared way to make a named button, next to the shared named label and edit box helpers, so the copies stop drifting apart.

The shared dialog header already declares NamedLabel and NamedEditBox as free functions. Button creation is still duplicated. TForm_GoToLine defines a NamedButton in an anonymous namespace that creates a QPushButton and sets its object name. TForm_About has its own NamedLabel and NamedButton that take a const char* name, and its button version also sets a minimum width of 75 and a fixed height of 25. I'll declare NamedButton in this header, with the same QString parameters as NamedLabel, and define it beside NamedLabel. Go to line then drops its local copy. The About dialog keeps its sizing as a local wrapper with its own name, so the sizing doesn't clash with the shared helper. It also switches to the shared NamedLabel, which means its name literals become QStrings.

A QPushButton forward declaration goes in the header so that it doesn't pull in the full include. The Settings dialog's named template may move to a generic Named helper in a separate header, which is unrelated to this declaration. A test should check that the button's object name and caption match what was passed in, and that the About buttons still get their 75 minimum width and 25 fixed height.